Several tests each rebuild the same Windows setup by hand: a source buffer whose readable bytes run straight into a page that cannot be read, so a single write call fails for real. The copies drift apart and can leak the allocation when an assertion stops a test early. I want one shared, self-cleaning way to get such a source, used by every test that needs it.

Today AFailedWriteLeavesNoFile in this file calls GetSystemInfo, commits two pages with VirtualAlloc, marks the second PAGE_NOACCESS with VirtualProtect, and passes a pointer 100 bytes before that page to WriteBufferToFile with a length of 5000. It frees the pages with VirtualFree only after the EXPECT_EQ. If the ASSERT_TRUE on VirtualProtect fails, the test returns before that call and the memory leaks. The saver-file tests carry near-copies of the same block. One fills the readable bytes with 0x4E. Another allocates a single no-access page with nothing readable in front of it. Header building is duplicated across test files in the same way.

I'll move this into a scratch helper that takes a count of readable bytes and a fill value. It exposes the start pointer and probably frees the pages in its destructor, so an early ASSERT can no longer leak them. A count of zero has to put the start right at the no-access page, which covers the single-page case. Here I use 100 bytes of 0x4E. The test should still pin down that WriteBufferToFile returns 0 and that the folder ends up empty.